Today the only way to learn whether another process holds a lock on a byte range of a file is to try taking the lock ourselves. That changes lock state and can block. We need a way to ask whether a range is held elsewhere without taking anything. A refused query should surface as the usual lock error.

Right now the lock layer offers setRange, which sets or clears a lock through lockCall and can wait, and indexLock, which builds on it. Nothing answers "is this range held by someone else?" without acquiring. OFD locks already support that through F_OFD_GETLK. I'll add testRange beside setRange. It describes a write lock over the range, with l_pid set to 0 as OFD requires, and asks whether it would conflict. F_UNLCK coming back means free, so it returns 0. Any other type means another holder, so it returns EAGAIN. A real failure returns errno. An interrupted call is retried on EINTR, the way setRange's loop handles it.

Using a write lock as the probe is deliberate. It meets both read and write locks held elsewhere. Locks on our own open file description never conflict, so they don't count. OsFile::heldElsewhere maps the result to a bool and throws lockError for any other errno. A test should cover these cases. A range locked by another process reports held. A range locked only by us reports free. A read lock held elsewhere also reports held.